Every field of the per-game mode (whose turn, move counters, browsing, handicap, reversed board, click state) can be written from anywhere, and so can the history's final move count. When the mode goes wrong, nothing shows where it was changed. The mode should change only through a small set of named transitions in one place, with read-only access elsewhere. The record-file tests still need to put the game into odd states, such as mid-browse, handicap set, or a preset move count, and must keep checking the same behaviour.

Right now `GameState` is a plain struct of public ints, and `History::SAISHU_TESU` is a public int too. The record-file tests poke them directly. They set `TEBAN_MAN`/`TEBAN_COM` before writing, `COM_TAISEN = 1` before reading, and `HANDE_SETTEI` and `HANTEN` to check the write refusals. They set `TESU = 2` to show a stepped-back game is still written whole, and `TESU = 7` to show a refused huge file leaves the game alone. Their assertions read the same fields as members.

I am turning `GameState` into a class. The fields live in a private struct, each has a const getter of the same name, and changes go through named transitions such as `recordLoading`, `recordLoaded(History&, int)`, `handicapSet`, `reversed`, `steppedBack` and `sidesSet`. Because `recordLoaded` and `entryStored` take the `History`, the final move count probably becomes a getter as well. The mode code then owns it. Every production write site has to move onto a transition, and that is most of the work outside this file. Here, the reads simply become calls: `s.game.TESU()`, `s.game.KIFU_MODE()`, `s.hist.SAISHU_TESU()`.

The harder question is how tests reach states that no single transition produces. One option is to drive the real transitions: start a game, make moves, step back. That couples each record-file test to the whole play flow. It would also obscure what the test means. For example, "handicap set, then board reversed, then write is refused" would need a full handicap set-up just to flip a flag. A public setter on `GameState` would undo the point of the change. So I am adding a friend struct, `ModeTestSeam`, in a test-only header. `ModeTestSeam::of(game)` hands back the mutable fields, and `ModeTestSeam::SAISHU_TESU(hist)` hands back the count as a reference. Production code cannot include it, and a grep for the seam finds every test that bypasses the transitions.

The record panel header's include path changes here from `commands/` to `play/`. That probably reflects where the record panel now sits, next to the mode it drives; I still need to check the other includes follow. In this file, `fillHistory` ends by setting the count through the seam. The fixtures that set sides, `COM_TAISEN`, handicap, reversal and `TESU` all go through `ModeTestSeam::of(...)`. One assignment to `TEBAN_MAN` gets long enough that formatting wraps its trailing comment onto the next line.

The assertions must keep the same meaning. After a successful read, `TESU` and `HYOUJI_TESU` are 0, `KIFU_MODE` is ON, `TEBAN` is SENTE_BAN, and `COM_TAISEN` is back to 0 even though it was 1 before. A file with no position lines gives KIFU_MODE ON, TEBAN 0 and a count of 0. Damaged lines still count to 4 and leave TEBAN at SENTE_BAN. A long file clamps the count at `TESU_MAX`, and random binary stays at or under it. The huge-file refusal must leave `TESU` at 7 and `KIFU_MODE` OFF. That case matters most, because it shows `recordLoading` is not reached before the size check.

For testing, this file needs no new cases, since the change should preserve behaviour. Its value is that it still compiles against getters only and still passes. If `recordLoaded` dropped the `COM_TAISEN` reset, or if `recordLoading` ran before the size check, these assertions would catch it. The play tests that set sides through a `twoPeople` helper get the same treatment, and the random-play harness reads the turn through getters.